The slider item type still carries the old Delphi-style name `TItemData`. Code that builds projects, including the tests that create items with `PublishingAgent::MakeNewItem()`, should use the project's descriptive naming (`SliderItem`) so the code reads consistently with the rest of the codebase.

This file's test helpers build projects item by item. Both the fixture's setup and `OtherProject` declare each item as `TItemData`, fill in `OriginalImagePath` and `Level`, and pass it to `InsertItem`. The item type is being renamed across the codebase to `SliderItem`, with `SliderItemList` replacing `TItemArray`. Alongside that, the agent and main-form classes elsewhere move to names like `DocumentAgent` and `MainWindow`. Once the old spelling goes away, these declarations stop compiling.

This is a rename only. I change only the declared type. `MakeNewItem`, the field assignments and the `InsertItem` calls stay exactly as they are. I could keep a `TItemData` alias so nothing breaks, but that would leave two names for one type. So I update every caller in the same pass: the benchmarks, the command-line helper and the other tests. The existing tests passing unchanged is the check that nothing besides the name changed.